The files list panel's header pulls in the generated form header and inherits from the form class. Every file that includes the panel therefore also gets all the generated widget code and depends on the .ui file, so a change to the form rebuilds far more than it should. The panel should hide its form. Callers should still be able to reach the panel's child widgets by their current names.

Right now FilesListPanel derives from both QWidget and Ui::FilesListPanel. It calls setupUi and retranslateUi on itself, and its header includes ui_fileslistpanel.h. Code elsewhere uses members such as dirLine, filesListView, upButton and chooseButton, which come through that inheritance. I want to keep those names and move the generated class behind a pointer. The header will forward-declare Ui::FilesListPanel, QLabel, QLineEdit, QPushButton and ravo::FilesListView. It will hold a private Ui pointer and declare public pointer members with the same names as before: upButton, TextLabel1, dirLine, TextLabel2, chooseButton and filesListView. The constructor creates the Ui object, calls ui->setupUi(this), and then copies each widget pointer across. That way the existing connects, the icon setup and outside callers keep working unchanged. languageChange switches to ui->retranslateUi(this).

An alternative is accessor functions. That would mean touching every caller, and plain pointers keep the change small. The Ui object now belongs to the panel, so the panel needs a destructor that deletes it. The child widgets themselves are still owned by Qt's parent tree. Any source file that used QLabel or QLineEdit methods through the old include now has to include those headers itself, so the file that uses the panel needs QLabel, QLineEdit and probably QTabWidget. A test should check that after construction the copied pointers are set and match the widgets on the form. It should also check that the up button's tooltip is still applied when the language changes.